When a client is in pipeline mode, a one-key read that the local cache could answer never takes the fast cache path. It always goes the whole slow way, so pipelined workloads lose the cheap hit that ordinary calls get. Pipelined calls should be answered from the cache too, with the answer arriving as that call's next pipeline result, in order, just as the full path would deliver it.

Today `hitAtOnce` bails out unless `kelvoPlainCall` accepts the call, and that check rejects any transaction or pipeline mode. The reason is that the hit function writes straight into `return_value`. In a pipeline that is wrong, because the caller gets its result later as a queued entry, not directly. A transaction has to stay excluded, since a cached answer would skip the queue semantics there. A pipeline, though, only needs the answer placed in its result sequence. So I give `kelvoPlainCall` a `queued` parameter that defaults to false. Every other caller keeps the strict check, and only `hitAtOnce` passes true, which lets the pipeline bit through while Multi, reading, meta and subscribe-callback calls are still refused.

When the object is in `kelvoModePipeline`, I have the hit function write into a local zval. On success I hand that zval to `kelvoReturnValue` with `KELVO_RES_SUCCESS`, which is probably the same routine the whole way uses to queue results. That needs confirming, along with how `kelvoReturnValue` takes ownership of `answer`. On a miss nothing is queued and the call falls through unchanged. A test should mix cached hits and misses inside one pipeline and check that the results come back in order and match the non-pipelined values. It should also check that MULTI still bypasses the cache.